Property list reads go through Env::readFile without saying what sort of file is being read, so one file cannot be treated differently from another. Reading a plist file should carry that file's kind, so the per-kind size cap and read rules apply, and an oversized file comes back as nothing.

Today readPropertyListFile takes an Env, a path and an optional rootKind. It reads the whole file through env.readFile(path, contents). It returns nullopt when the read fails, when parsePropertyList rejects the bytes, or when the root is not of rootKind. Env::readFile is gaining a kind parameter that picks a size cap and decides what is never read, so this wrapper no longer matches it. I add a kind parameter before rootKind and pass it straight through, rather than hardcoding one kind. The same helper serves preference domains and probably other callers, and each needs its own cap. rootKind keeps its default. Putting kind ahead of it keeps the call order sensible and makes callers choose a kind.

The header comment should point to Env::readFile for the cap, and it should say that a file over its cap also yields nothing. Every caller has to pass a kind: the tests pass FileKind::PreferenceDomain. Other call sites still need a look. A test should pin that missing, garbage and wrong-root files still give nothing, and that round trips still match, now with an explicit kind.